A managed test desktop can reserve a panel at the top that exists before the window manager starts, the way a real desktop does. It has nothing like that for the bottom. Instead, the bottom of the work area is taken off only after startup. Managed desktops with a bottom strip should get a real bottom panel too, so that window placement matches real desktops.

Today the session's Options carry only topPanel, and the session owns a single Panel, built on Panel::Edge::top before the window manager starts. The test Desk sets topPanel from the layout for managed desktops. For the bottom it calls takeOffBottom(layout.bottom) after xvfb is running. A manager therefore probably sees the top reservation when it starts but learns about the bottom only later, unlike a real desktop. I'll add a bottomPanel field beside topPanel and a second Panel member on Edge::bottom, created right after the top one. It uses the same isShown check and early return, so a failed bottom panel stops startup just as a failed top panel does. The destructor resets it next to panel.

A second member fits better than a container of panels, because there are only two fixed edges and the top code stays as it is. Unmanaged desktops keep using takeOffBottom with the full layout.bottom, since they have no manager to respect a panel. Managed desktops pass 0 there and record bottom instead. Tests should check that on a managed desktop, windows avoid both strips from the start.